On Windows the program does not find a user's own machine files. It only looks under XDG_CONFIG_HOME or HOME/.config, which Windows users don't have. It should look in the usual per-user settings place on Windows. File names with non-ASCII letters should also come out in UTF-8 in reports.

DefaultMachineFolder reads XDG_CONFIG_HOME and then HOME with getenv. On Windows neither is normally set, so it returns an empty path and no own machines are found. The Windows convention is %APPDATA%, so on _WIN32 I return APPDATA/kinecalc/machines, and an empty path when it is missing or not absolute. I read it with _wgetenv rather than getenv, because the user's name may hold letters outside the ANSI code page. For the same reason, LoadMachineFiles should build its names from path.u8string(). Today it uses path.string(), which on Windows gives the ANSI code page, not UTF-8.

The XDG unit test calls ::setenv and ::unsetenv, which Windows lacks, so I compile it only off Windows. On Windows a test checks that the folder equals APPDATA/kinecalc/machines. The CLI test that sets the search folder also needs a Windows branch that swaps APPDATA with _wputenv_s. The header comment needs the Windows location added.